On the parameter list page, importing a parameter file and comparing the list with a parameter file run almost the same steps: choose a file, load it for review, build the comparison, and open the review dialog. The two paths are kept as separate copies, so a fix to one (how the file is chosen, how loading fails, how the dialog is set up) can miss the other. I want one shared path for both. Import must still write only what the technician picks, and compare must still only show the differences.

Today the Import button is wired through onClick to OnImportButton, and the context-menu action "与参数文件比较(&C)..." on m_list is connected to OnCompareAction. Both call ChooseFile(false), return early if the path is empty or LoadForReview fails, and build a CParamComparison from the contents and m_set. The only difference is the dialog. Import opens CParamReviewDlg in Mode::Import and then switches on Chosen(): Nothing returns, Checked goes to ImportChecked, and WholeFile goes to ImportWholeFile. Compare opens a temporary dialog in Mode::Compare, calls exec() and ignores the result.

I'll fold both into one member function that takes a flag saying whether the review may lead to a write. It picks Mode::Import or Mode::Compare from that flag and then runs the same Chosen() switch. The button and the action each connect to a small lambda that passes true or false, and the declarations in the header change to match. I prefer this to keeping two thin slots that call a shared helper, because the only real difference is the mode, and one function with a flag says that directly.

One thing needs care. Compare now goes through the same switch. That is only harmless if a dialog in Mode::Compare can never report Checked or WholeFile. I still need to check CParamReviewDlg to confirm its compare mode offers no way to choose anything, so Chosen() stays Nothing there. Otherwise a comparison could write to the controller. A test should pin this down: open the compare action, press whatever the dialog offers, and assert that nothing is written. A second test should show that import still writes only the checked rows or the whole file, and that cancelling or an empty path writes nothing in either mode.